Text the Yahoo adapter takes from the engine's replies is used as-is today. The location, the report id and the report download address are kept and sent back. Keyword fields are stored in records. Numbers are parsed from raw strings. If a reply carries text the program cannot keep faithfully, it is quietly stored or sent on.

Wanted behaviour:
- A value that later requests depend on, and that cannot be kept, stops the step instead of being sent back.
- A keyword record with such a field is marked as refused.

This should match how the other adapters now treat reply text.

Today `ReadLocation`, `ReadReportId` and `ReadReportUrl` take a `std::string` from `yahoo_ws::ResultText`. Each returns 1 when the element is missing and sets `kIncompleteResponse` when it is empty. Otherwise it uses the text directly: the location and download address go through `AddressRefusal`, and the report id is moved into `adapterText3`. `ReadKeywords` moves the entry's strings straight into `NewKeywordRecord` and `adGroupId`, and runs `platform::ParseDouble` on the max bid. `ReadKeywordMaxBid` also parses a raw string. Nothing along the way asks whether the text can be kept as the engine sent it.

The cause sits in the `yahoo_ws` helpers, which hand back plain strings. The declarations are changing so that `ResultText`, `KeywordMaxBid`, `KeywordEntry` and `ReportRow` carry `ReplyText`. This file then has to say at each use what the value is for.

I could clean the text once inside `ResultText` and keep returning strings, but the right response depends on the use, so that won't do:
- A location, report id or download address is sent back later. If one cannot be kept, the step has to end, so these go through `ValueFor(*this)` and return 0 when it yields nothing.
- A keyword's `adGroupId` only lands in a record. `RecordValue(record->refusedValue)` lets the record note the refusal and the rest of the download carries on.
- Numbers use `AsDouble`.
- Shown text would use `Shown`.

This matches what the sign-in, the listing session and the listing records in the other adapters now do. There `ValueFor` guards the session key and listing id, and `RecordValue` fills `keywordId`, `text` and `domain`.

The order of checks matters. A missing element must still return 1, and an empty one must still set `kIncompleteResponse`, before `ValueFor` is asked at all. `AddressRefusal` then works on the kept string, as before. When `ValueFor` fails I return 0 without setting a status myself. That is probably right only if `ValueFor` sets the status on the item it is given, and I need to confirm that, or the item will stop silently. In `ReadReport` the row and item ids are now compared with the `ReplyText` on the left (`row.accountId != item->GetAccountId()`). That is probably how the comparison operators are declared, and the match must stay exact.

Other things to check:
- `NewKeywordRecord` must accept the entry's `text`, `url` and `id` as `ReplyText`, since I now pass them by reference instead of moving strings. It presumably marks refusals on its own.
- `AsDouble` should parse the same as `ParseDouble` did, so `IsSaneOwnBid` sees the same bids.
- `ReadAccounts`, `ReadCampaigns` and `ReadAdGroups` are now documented as going through `RecordValue`, so their implementations need the same treatment.

A test should pin down the following:
- For the location, a keepable value proceeds to `AddressRefusal`, and an unkeepable one returns 0 with a status and no state kept.
- For the report id, an unkeepable value returns 0 and leaves `adapterText3` untouched.
- For the report address, an unkeepable value returns 0 with a status.
- An empty element still gives `kIncompleteResponse`, and a missing one still returns 1.
- A keyword whose ad group id cannot be kept yields a record with `refusedValue` set, while its neighbours are unaffected.
- Report rows still attach to the item with the same account and keyword ids and the matching day span.
- The max bid parses to the same value as before, and bids `IsSaneOwnBid` rejects still end the step.